The only way the tool saves a backup of the radio is inside the write command, as radio-YYYYMMDD-HHMMSS.dat in the backup folder. Other commands now need to take backups the same way, under their own name prefix. They need the same owner-only folder, the same timestamped and numbered file names, and the same failure reporting. The backups hold DTMF stun and kill codes, so every command has to handle them identically.

Today the write path does all of this itself. It creates BackupFolder() with mkpath and sets owner-only permissions when it made the folder. On failure it calls Fail with "cannot create the backup folder, nothing written". It gets a name from its local BackupPath helper, which stamps yyyyMMdd-HHmmss and appends -2, -3 and so on while a file exists, then calls SaveImage. A second caller would have to copy all of that, and the permission rule is the part that must not drift. So I'm moving it into a shared function next to BackupFolder. It takes the image and a name prefix, and it returns the saved path, or an empty string once the reason has been reported.

I keep the folder permission change limited to a folder the tool just created. A folder that already exists is left as the user set it. The write command becomes a call with "radio" and a check for an empty result that maps to Exit::FileError, so its file names stay the same. I declare the function in the shared header. Tests should pin the name format, the numbered suffix when two backups land in the same second, the owner-only mode on a newly created folder, and the empty return when the folder cannot be made.